Namespace-scope constants in the codebase are named inconsistently. Some use lower_snake_case like log_target, some use a k_ prefix, and others are already UPPER_CASE. Please settle on one UPPER_CASE convention so readers can recognise constants at a glance, and bring the OCR cloud error mapping along with it.

In this file, map_cloud_http_error passes log_target to log::warn in two places: the HttpStatus handler, which logs status and body_preview, and the Malformed handler, which logs detail. That name refers to the constant in the kestrova::ocr namespace. Across the project, the shell files use k_target and k_page_origin, the migrations file uses log_target and transaction_keywords, and MAX_IMAGE_BYTES is already in caps. The cause is simply a naming mix. I'm standardising on UPPER_CASE, so the ocr constant becomes LOG_TARGET, and these two call sites have to follow or the build breaks.

Behaviour doesn't change. The target string stays the same, and so do the messages, fields and returned errors. A plain rename is better than an alias, which would keep both spellings alive. Other references to the old ocr name probably exist in sibling files and still need a grep. Tests only need to confirm that everything compiles and that the log target is unchanged.